Saving a workbook goes through its own temporary-file helper, and the XML journal export goes through yet another. Workbook saves should share one way of writing files, so that `path` shows up only when complete and nothing is left behind after a failure or a requested stop. Failures should still come back as AutomationError carrying the file's message.

Today SaveWorkbook checks that the workbook fits, then builds a PendingFile for `path`. It writes through the saver into the file's TempPath, with the folder passed as a scratch folder, inside a ClassicLocaleScope, and then commits. The XML journal writer has its own spool for the same job. I want to move both onto platform::AtomicFile. The WorkbookWriter signature changes to take an AtomicFile& instead of a path and scratch folder. That means WriteXls and WriteXlsx change with it. The xls writer never used the scratch folder, and the xlsx writer can put its scratch files in the target's folder.

Writers may now throw platform::FileError, or FileCancelled when a stop is requested, next to AutomationError. SaveWorkbook is documented to throw only AutomationError, so I wrap the create, write and commit steps in a try block and turn FileError into AutomationError(error.what()). I assume FileCancelled derives from FileError, because the header says a stop also comes back as AutomationError; I still need to confirm that. The check stays ahead of the try block, so a workbook that does not fit creates no file. Tests should pin down four things: an existing file is left alone when replaceExisting is false, a failed write leaves `path` as it was with no temporary file, a cancelled save surfaces as AutomationError, and numbers still come out in the "C" locale.